Patterns can now quantify an edge so that it stands for a path of lo..hi hops, and a variable on such an edge binds to a list of edges. Two things have to work. A write clause such as CREATE or MERGE must refuse a quantified edge with a clear message. Identity hashing must also handle a bound edge list so that matching and deduplication stay correct.

In `concrete_path`, each edge of a pattern is checked before it is made. An edge without a variable or without a typed term is refused through `refuse(what, ...)`. Nothing checks `e.hops` yet. A quantified edge would slip through and be treated as one edge to create, which is wrong because it names a path of variable length. I want the hops check first in that sequence. That way the user sees the real reason, rather than a complaint about a missing variable or type on an edge that was never meant to be created.

`identity_hash` has two branches today. Nodes are tagged 0 and hash their type. Everything else is assumed to be an edge, tagged 1, and hashes its term. An edge-list cell would fall into the edge branch and call `edge_record()` on a list, which is wrong. I am adding a third branch with tag 2. It walks the list, reading the `EdgeRecord` at every other tuple slot (index 2*k), and hashes each term's name and type in order.

That makes two lists with the same edges in the same order hash the same. Order matters, which fits how list equality is described elsewhere. An empty list hashes as just the tag.

Tests should cover three things. A CREATE with a quantified edge should be refused with this message. Equal lists should hash equally. Reversed lists should probably hash differently.